When the line end stops reading because the emulated UART has no room, it reads the held bytes late. Each batch read is then laid back on the far wire from the moment of the read, so that lateness looks like a gap on the wire. Until the stall ends, timings are wrong and the part falls behind a stream. A read put off for room should follow the bytes before it with no gap. A read that is late for any other reason should still count as a gap.

Today lineBytesRead in EmulatedUart turns each read byte into an InputByte, with its readNs, its errors and its bytesAfter count. When the input is laid back, State replays it through model.lineInputRead. UartModel then places a byte at readNs minus bytesAfter character times, or right after the last wire end if that is later. The model cannot tell whether the read was late because the far end paused or because the line end held off while our FIFO was full. In the second case it invents a gap, so after a stall the far wire's timeline drifts and the reported hold-back spans grow. The line end knows why it waited, so the cleanest way is for the line end to say so.

My plan is a boolean afterHold, carried through the virtual lineBytesRead, the InputByte stored by EmulatedUart, and on to lineInputRead. There, laidBack becomes lastWireEndNs_ plus one character, but only when a previous wire end exists. The default stays false, so the base class's per-byte fallback and any other callers keep the old behaviour. The line end that calls this still needs to pass the flag. Tests should pin down two things. First, a put-off read follows with exactly one character between bytes, while a late read that was not held still shows its gap. Second, after a 50 ms stall against a streaming far end, the pending input stays within one FIFO plus one read and every byte arrives in order.